When the game is installed system-wide, with the program in bin/ and its data in share/kashikoro/, it still picks the settings file by the program file's name. It keeps rankings beside the program whenever that folder happens to be writable, so players share one ranking file. An installed game should instead keep a separate rankings file for each player, named after the game.

Today settingsPathFor takes the program's completeBaseName plus ".ini". It uses the file beside the program if that folder can be written. Otherwise it makes a per-user copy in the AppDataLocation folder. For an installed binary called "kashikoro" this lands on a shared kashikoro.ini whenever bin/ is writable, for example a prefix the player owns. It also means the per-user name follows the file name rather than the game. I want a check for the installed layout: the read-me under ../share/kashikoro/ relative to the program's folder. When that check holds, the function goes straight to the per-user folder, with the file named from BuildInfo::Title. It should only do this when that folder is non-empty and can be created; otherwise it falls back to the old logic.

Writability alone can't tell an installation apart from a portable copy, so the marker file is the signal. Since AppDataLocation comes from the application name, main must set it to the title, and the desktop file name too. The header gains the declaration and a note. The test pins down both states: the same prefix gives bin/kashikoro.ini before the read-me exists, and the per-user カシコロ.ini after.